The records page in the menu screen header sizes its per-track sprite arrays with a bare 24. The track count is really defined elsewhere, so these arrays can quietly fall out of step with it. They should be sized from the shared track count, so the menu, the profile layout and the game agree on one value.

The menu screen header holds four arrays of Sprite pointers for the records page: recordNameSprites, recordHolderSprites, recordTimeSprites and recordLogoSprites. Each is sized with a literal 24. kTrackCount, kShipCount and kSeasonCount live in the game app header today. Including that heavier header here only to get a number would pull in more than this header needs. So I am moving the range constants into a small shared header, game_ranges.h, that the menu header, the profile header and the game app header can all include. I then size the four arrays with kTrackCount.

Profile gets the same treatment. tracksUnlocked becomes kTrackCount. shipsUnlocked becomes kShipCount + 1, because entry 0 is unused. The Profile Read and Write loops now use kTrackCount. The ship loops in those functions still count to a literal 7, so they probably need a later look too. The value stays 24, so behaviour should not change. A test should check that records rows are still built for every track and that the profile byte layout does not change.